Converting tables with `string` or `bytes` columns spends too much memory and time on bookkeeping. For every converted row we record where its packed element begins. That is a full word per row, which is often more than the value itself takes. Copying the invalid-row flags into a chunk also goes one bit at a time whenever a byte holds any set flag. I want this overhead cut substantially. Chunked, parallel and single-threaded output must stay byte-for-byte identical, including when chunk boundaries fall at arbitrary rows.

In this file, `column_shape` and `write_column` find a variable-width range's packed bytes by indexing the per-column starts vector at `range.begin` and `range.end`. They call `starts(column)` and subtract. That vector is filled for every row as rows are converted. So each row costs a `size_t` store, and for short strings that store outweighs the data. Elsewhere, `ConvertedRows` will keep only a mark every `kRowsPerMark` rows and answer `element_start(column, row)` by stepping over packed lengths from the mark before it. Here I only need to replace the two subscripts with two `element_start` calls per range. That is cheap because it happens once per range boundary, not once per row. `range.end` may equal `row_count()`, and the new accessor explicitly allows that.

`copy_set_bits` currently walks bit by bit. It skips a whole source byte only when `bit` is byte-aligned, the byte is zero and eight bits remain. Every set flag is then written with its own shift and OR. Most flag bytes are clear, but the source and target offsets generally differ.

I'll instead assemble eight flags at a time from `bit`, first flag most significant. When `skew` is zero that is just `source[from]`. Otherwise it combines `source[from]` shifted left with the top of `source[from + 1]`, masked to 0xFF. The byte after is only read when skew is nonzero, and then bit+7 lies in that byte. So with `bit + 8 <= end` the read stays inside the flags. A zero group is skipped. Otherwise I OR `flags >> offset` into the target byte, and, if `offset` is nonzero, the low remainder into the next byte. That next byte holds flag to+7, so it lies within the range being written. This relies on the target range being clear, which the contract already states. The fewer than eight remaining flags go through the old single-bit path.

Tests should pin down copies whose source begin and target first bit have every combination of misalignment. They should also cover short tails and runs of all-set and all-clear bytes. Ranges of `string` columns that start and end away from mark multiples also need coverage. The parallel conversion test probably wants a chunk size like 13 that is not a multiple of 32. Output should be compared against the single-threaded bytes.